When scrolled content grows past the visible height, the vertical scroll bar appears and steals width. The content reflows, and anything beside the pointer jumps. The bar also sits over the page's right inset in an uneven way.

The width of scrolled sheets should never depend on their height. The bar should sit inside the right inset and show only when there is something to scroll. The tab columns should use the same slim glass indicator.

Today glassScrollArea sets Qt::ScrollBarAsNeeded and gives its vertical bar the slim glass stylesheet inline. setScrolledContent only makes the content's vertical size policy Ignored, turns on widgetResizable and sets it as the widget. So when content gets taller than the viewport, Qt shows the bar and shrinks the viewport, and wrapped text reflows. The tab column setup uses the same policy with the default bar. I want a function to keep the bar's room permanently: it sets ScrollBarAlwaysOn and installs a filter that swallows paint events while maximum() <= minimum(). A property guard makes repeat calls harmless. Reserving the room and hiding the paint seems simpler than adding viewport margins by hand. I also pull the stylesheet out into a useGlassScrollIndicator so the tab column can use it.

Reserving room would push content in from its right inset. So setScrolledContent subtracts the bar's sizeHint width from the layout's right margin, clamped at zero, and the bar then lies in that inset. Views that line up columns outside the scroll area need to add the same width back. AppFreezerView's header is one case, which is why I expose scrollBarRoom. A test should check that the viewport width stays the same whether or not the content overflows, and that calling keepScrollBarRoom twice does not install a second filter.